The comments on the Url component offsets in href_ are thin and partly misleading. They do not say where each boundary sits when there is no host, a password, or a port, or how the "/." path prefix fits in. Without that, anyone editing the parser or the setters has to guess at the invariants. The offsets need accurate, complete documentation.

Today the block says only "ada-style component boundaries". It notes that scheme_end_ is the index of ':' and gives the no-query and no-fragment fallbacks for search_start_ and hash_start_. It says nothing about what username_end_ points to. It does not say host_end_ stops at the port's ':' rather than at the path. It does not say what all three host offsets hold when there is no host. It also never mentions that pathname_start_ comes after a "/." inserted so that a path starting with "//" is not read as an authority. Those are exactly the cases where setters and getters have to slice href_ correctly. I'm putting a one-line grammar of the whole serialization above the fields and a short per-field note on each. This is better than a separate doc, because readers look at the members.

I still need to check each claim against the parser. I need to confirm that without a host, username_end_, host_start_ and host_end_ all equal scheme_end_ + 1. I also need to confirm username_end_ lands on the password ':', the '@', or host_start_ when there are no credentials. Nothing functional changes, so no new tests are strictly required. A test asserting these invariants for a hostless URL, a URL with a password and port, and a "/." path would keep the comment honest.